The page-split routine still writes its log lines in English ("left behind:", "cannot lock", "page X did not reach Y", and others), while the rest of the application now logs and reports in Chinese. An operator reading the log after a failed or partly undone split meets a mix of languages and has to guess what each English line means. Every message the split writes, both on failure and while taking back a partial split, should be in Chinese. Each should name plainly the page list, folder, entry or batch involved, using the same terms and bracket style as the rest of the log.

MoveSplitPages and its undo helper takeBack report everything through WriteLog with kSource, either directly or through the local fail lambda, which probably logs its text and returns false. Every one of those strings is English and fairly terse, for example "cannot read back", "kept, not empty:", "the batch is in use elsewhere:". Other parts of the code base now log in Chinese. The Document loader writes "InitDocument-文档名【…】数据文件不能读取", and the document save path writes "SaveDocument-文件夹不存在". So a split failure leaves English lines sitting next to Chinese ones from the same run. That mismatch is the whole problem. The split logic itself is fine.

I will only change the wording. The conditions, return values and order of operations in takeBack and MoveSplitPages stay exactly as they are. In takeBack that covers the byte comparison against m.written, the atomic restore from m.before, the unlink, the listed/linked checks and the rmdir. In MoveSplitPages it covers the lock outcome branch, the same-list check, the per-page linking and the flushes. I could also route these messages into the new failure-report mechanism with noteFailureCause, the way Document::SaveDocument and AddPage now do. But the split is a batch operation whose caller decides what to show. Adding user-facing causes here is a separate decision, and this change should stay a pure rewording of the log.

Terminology needs to be consistent. Doc.dat becomes 页列表, a workspace entry is 目录, the batch root is 档案包, and a page file is 页文件. Names inside a sentence go in 【】, and a name at the end follows a full-width colon, which matches the style elsewhere. Chinese word order puts the object after the colon. So "page X did not reach Y" becomes 页【X】没有放进目录：Y, and "the list of F changed before the split began" becomes 目录【F】的页列表在拆件开始前已改变. Both flush failures, the one over all targets and the one over the first folder, become 无法写入磁盘 followed by the path. The path tells them apart. The lock failure keeps the trailing lockError after the root path, with the same space separator.

Each message has to keep its meaning, especially in takeBack, where the lines explain why something was left in place. One says the list was not written by this split. Another says a list names the file. Another says the file's original is gone, and another says the folder is not empty. A wrong translation there would mislead whoever cleans up after a killed split. Both "did not reach" cases keep the same text: the one blocked by linkHook and the one where LinkOrCopyFile failed. They were the same message before too.

In the document file, an empty Doc.dat now returns false without logging, because a split can leave an entry with an empty list. That fits here. It means a split leaving such entries no longer adds stray English "Input past end of file" lines to the same log.

Any test that matches these log strings will need updating, and I should search the test sources for the old English fragments. A test should check that a split blocked by another holder of the batch lock still returns false and logs the root path under the new wording. It should also check that a partial split taken back after a linkHook refusal removes what it made and logs the Chinese "kept" reasons where they apply. The files, folders and Doc.dat contents on disk afterward must be identical to what they were before this rewording.